The AVX2 and AVX-512 versions of deinterleave4 each carry their own copy of the scalar code that handles the last partial chunk of 4-bit activations. The two copies differ only in chunk width (64 or 128), so they can drift apart. I want one shared tail routine for both, with the output left exactly as it is.

Today each deinterleave4 runs its vector loop over whole chunks and then returns early if cols is a multiple of the chunk. If not, it zeroes one full chunk at out + whole·chunk and scatters each leftover column c. The scatter puts even positions in the first half and odd positions in the second half, at (within % 2)·(chunk/2) + within/2. Only the 64 and the 32 (or the 128 and the 64) differ between the two copies. So I'm adding an inline deinterleaveTail in this shared header next to quantizeActivations. It takes chunk as a parameter and computes start as cols / chunk · chunk itself, rather than taking whole from the caller.

I write within as c − start instead of c % chunk. The two are equal, since start is a multiple of chunk. The memset still covers a full chunk, so the output buffer must still be rounded up to the chunk; that size requirement does not change. The header needs <cstring> for memset, which still needs a check. Tests should cover cols below one chunk, cols equal to an exact multiple (nothing written past the end), and cols one past a multiple, for both 64 and 128. Each case should compare the zero padding and the even/odd placement against a simple reference.